The transfer bill editor lets batches leave expired without the clerk ever agreeing. If another clerk moves a chosen batch's expiry into the past while the row waits, the save goes through silently, in a new bill and in a stored one. If the clerk moves a stored bill's date past the expiry of a batch that one of its other lines leaves from, that line leaves expired unasked. Each case should ask the same expired-batch question the quantity step asks: No stores nothing and keeps the bill as stored, Yes saves. Also, answering No at the quantity step should not leave the row holding a batch that might be the very one just declined.

Today the check at save time is `ExpiredSinceJudged`. It returns false as soon as the bill date equals `expiryJudgedOn`, so it only notices a bill date that another clerk moved. A batch whose expiry another clerk pushes into the past, with the date unchanged, never reaches `JudgeExpiry` again and is stored without a word. In `StoreLine` the check runs only on the stored-bill path, so a new bill skips it entirely. Nothing looks at the bill's other stored lines either. The date belongs to the whole bill, so moving it can leave a stored line expired with nobody having agreed.

I'd rather not re-ask on every save, because a clerk who already said Yes for this date shouldn't be asked again. So I keep `expiryJudgedOn` and also carry whether the clerk accepted expiry. The early return then applies only when `line.expiredAccepted` is set and the dates match. Otherwise the expiry is read fresh from `BatchExpiryDate` and judged against the bill date. The same check goes at the top of the `newBill` branch and returns `BatchExpired` with the bill's own date. That way both new and stored bills go through `SaveOnStoredBillDate`.

`SaveOnStoredBillDate` currently always rewrites the date and records it in `shownAsStored_`. When only the expiry moved, the stored date is the date already shown, so it should only touch the date when it differs. After a Yes it must copy `entry_.batch->expiredAccepted` onto the line, or the recursive `StoreEntryRow` would ask again forever.

For the other stored lines I'd add a separate outcome rather than fold it into `BatchExpired`. The batch in question isn't the row's, and the prompt needs that line's batch number and day count. A query over `ckdbdzkmx` joined to `phk` finds lines other than the current `dh` whose batch is expired on the new date. It only does so when the date actually changes. It passes over lines already expired on the stored date, since the clerk let those go before, and lines already in `expiredLinesAccepted`. `StoreEntryRow` asks. No returns focus to `DTPKdrq` so the date can be put back. Yes appends the line and retries, so several such lines are asked about one at a time.

The existing quantity-step test expects No to restore the batch the row held before. That is wrong when the earlier batch is the one being declined, because the row would quietly keep an expired batch. No should leave the row with no batch. That logic lives in the entry code, which still needs a look, and the test's name and expectation change with it.

The tests should pin several things. First, the "batch expired meanwhile" case, run twice through one helper: once on a new bill (0010, 240103) and once on the now-stored bill (0011, 240214). Each run updates `phk.xq` to 2024-05-01 and expects "已过期 2 天", no row on No and one row on Yes. Then the stored-line case: a bill stored on 2024-04-01 with batch 230115, expiring 2024-04-30, is moved to 2024-05-03. A new line is added, and the prompt names 230115 with 3 days. No leaves the header date and a line count of "2024-04-01 1". Yes gives "2024-05-03 2". Each test ends with no queued answers left over.